When a sync, restore or tidy user replaces or deletes the working copy while the program is still running, quitting goes wrong. The run still asks about unsaved changes and may count other runs as if the file at the path were its own. When it ends as the last run, it can delete the file now at that path, which may hold someone else's newer work. Quitting should leave the file at the path alone. Whatever this run wrote and did not save should be kept in a file of its own, and the quit should go ahead only once that work is safe.

At present MDIForm_QueryUnload asks about saving only for close reasons 0 and 1. It calls ALLEINENTSCHEIDEN, reports the question through TAETIGKEIT::MELDEN, and decides with BOGEAENDERT and FREMDELAEUFE. MDIForm_Unload closes m_DBPROJEKT, then calls ALLEINENTSCHEIDEN. If this run is the last, and the work was discarded or nothing changed and no other runs remain, it deletes the file at XMDBPFAD(). Nothing checks whether that file is still the one this run opened. A copy that was replaced under the run is treated as its own, and its marks and runs decide the outcome.

In QueryUnload I test KOPIEVERSCHOBEN first, and that branch takes the place of the ordinary question. If the close reason is not 2 and m_eigeneAenderung is set, I call ABGELOESTEKOPIESICHERN with mnuBEENDEN's text. If that fails, the form stays open (cancel is set only while the form is still loaded) and the box has already said why. If the form is gone by then, I simply return. Reason 2 does not save at all. I do not simply skip the question and go on, because then the run's own unsaved writes would be lost, and they now exist only in the detached file.

In MDIForm_Unload I have to read KOPIEVERSCHOBEN before closing m_DBPROJEKT, because it depends on the connection being open. After the close, letzter becomes false whenever the copy has moved, so the file at the path is never deleted. SPEICHERN also needs the same early exit so that Save never writes a detached copy over the project. Tests should cover three cases. A replaced copy with own changes, where keeping them fails, cancels the quit. A successful keep lets the quit go ahead and leaves the new file untouched. A deleted copy with no own changes ends quietly.